The comment above compressStream spells out the byte format of the run-length stream ("n v" runs and "0 m ..." literals). That format is also documented in link/runlength.h, where the module expands it, so the two descriptions can drift apart. The comment should point to link/runlength.h for the format and keep only what the encoder itself decides. No behaviour should change.

Right now the comment on compressStream lists the two block shapes with their byte layouts: a run "n v" with n from 2 to 255, and a literal "0 m ..." with m from 1 to 254. After that it states the encoder's own rules. The layout is really the decoder's contract, and link/runlength.h is named as the place that expands it, so repeating it here means two copies to keep in step. I'm replacing the layout lines with a pointer to link/runlength.h. I'm keeping the facts the encoder owns: no block starts with 1, a run holds 2 to 255 equal bytes, and a literal holds 1 to 254 bytes. A literal ends after 254 bytes, at the end of the data, or where two equal bytes follow.

I'm also keeping the size bounds. The worst case is five thirds of the input, for the pattern A A B, and a lone byte costs three. Callers probably size buffers from these figures. I should check that link/runlength.h really describes the format. Only the comment changes, so no test is needed.